Missile positions and radii are doubles, but the collision, city-strike and light-burn code turns them into pixels with plain casts to int. When a missile's position or radius is NaN, or lies far outside int's range, those casts are undefined. Squaring centre distances in int can also overflow. As a result, a stray or broken missile can behave arbitrarily: it may set off other missiles, hit the city, or read an off-bitmap pixel. Every missile should resolve to a well-defined pixel, or to none. A missile on no pixel should touch nothing, and distant missiles should compare correctly.

Today ExplodeAndErase, StrikeCity and BurnInLight each cast missile->x and missile->y straight to int, and ExplodeAndErase casts missile->radius too. The pair test in ExplodeAndErase takes dx and dy as int differences of those casts and compares dx*dx + dy*dy against reach*reach, also in int. That gives two problems. First, a cast of NaN or of a double beyond int's range is undefined behaviour. Second, even with valid ints, the difference between two coordinates near opposite ends of int's range can be about 2^32, and its square overflows 64 bits, never mind 32.

The missile side is getting a Pixel(&px, &py) accessor that truncates toward zero, holds out-of-range values at INT_MIN/INT_MAX, and returns false when either coordinate is NaN. It is also getting PixelRadius, which gives 0 for a NaN radius. I want every pixel conversion in this file to go through those, rather than repeating clamping logic here. A missile whose Pixel returns false lies on no pixel, so I simply skip it. It doesn't erase the city, doesn't trigger or get triggered by neighbours, doesn't strike, and isn't looked up in the light bitmap. In the pair loop the skip covers both sides. If the first missile has no pixel, the whole inner loop is skipped. If only the second has none, that one pair is skipped.

For the distance test I'll add a small local helper, Touch, that widens everything to __int128 before subtracting and squaring. With clamped ints, each difference fits in about 33 bits and each square in about 66, so 128 bits holds the sum of two squares comfortably. The reach is a sum of two ints, so it fits as well. I could instead compute in double, but that rounds near the boundary. Clamping the difference would also change results. Exact integer arithmetic keeps the touching rule identical to today's for ordinary coordinates. I'll also reorder the condition so the cheap "neither exploding" check comes first and Touch runs only when it matters.

The other pieces change alongside this. City::HitTest takes its offset in long long, and EraseCircle works in double, so a clamped coordinate far from the city no longer overflows there. MissileLauncher::Update retires a missile with no pixel, just as it retires one past the bottom, so the dead missile doesn't linger forever. BurnInLight still passes whatever x and y it gets to al_get_pixel. Whether that call handles off-bitmap coordinates is unchanged by my edit and probably deserves a look separately.

Tests should pin down TruncateToInt's behaviour at the edges: values just inside and beyond INT_MAX and INT_MIN, infinities, negative fractions truncating toward zero, and NaN giving the fallback. They should also check that a missile with a NaN coordinate in either axis reports no pixel, and that max_radius from a huge radius clamps. For this file, worthwhile cases are two exploding missiles at opposite clamped extremes that must not be reported as touching, and a NaN missile next to an exploding one that stays flying.